Saving a large result grid as CSV first builds the entire CSV text in memory and only then writes it to disk. For big grids this holds a second full copy of the data in memory. The final flush also waits for every byte to reach the disk, so the save stalls at the end. The save should instead write the text to the file as it is produced, a piece at a time. The current guarantees must hold: if the disk fills up or producing the text fails part-way, an existing file stays as it was and nothing of the new text is left behind.

Today `SaveCSVFile` calls `BuildCSVText(grid)` to get one `QByteArray` and passes it to `WriteCSVFile` as a single `string_view`. `WriteCSVFile` creates a file beside the target and copies the permissions of an existing target. It then calls `writeAll`, which loops `write` until the text is done. `finish` runs `fsync` and closes the file, and `renameTo` moves the file over the target. Peak memory is therefore the grid plus its whole CSV text, and nothing reaches the disk until `fsync` forces all of it.

I'll give `WriteCSVFile` a second form that takes a producer. The producer calls a sink once per piece, and each piece goes straight through `writeAll`. A failed write raises `streamWriteError` from inside the sink, so the failure surfaces wherever the producer is. The existing `string_view` form becomes a one-piece producer, which keeps one write path. Writing the pieces alone would still leave the final `fsync` doing all the disk work. So `writeAll` also tracks the file offset and, where `SYNC_FILE_RANGE_WRITE` exists, asks the system to start writing back each piece right away. This is only a hint, and its result is ignored. The old loop moves into `writeBytes`, and empty pieces skip the hint.

If the producer throws, the code never reaches `finish` or `renameTo`. The target is therefore untouched. Whether the partly written file is removed on unwind depends on the file object's cleanup, which I still need to check. On the text side, the grid needs a `WriteCSVPieces` that reads rows and hands over whole lines once a piece size is reached. The clipboard builders can share the row-writing template, with a no-op `endRow`.

Tests should check several things. For piece sizes from 1 up to 1 MiB, the joined pieces must equal the CSV text. Every piece must end with `\r\n`, and all pieces but the last must reach the piece size. The existing disk-full and permission failure cases should be rerun with 3000-byte pieces of a 10000-byte text and must give the same message and an unchanged folder. A producer that throws after a few pieces must leave an existing file and the folder as they were.